The package clock tests fail now and then on a loaded or paused machine. They read the clock and the counter one after the other and then allow about a second of slack, or even less. If the machine pauses between the reads for longer than that, a correct clock fails the test. The local-time test anchors only 1.5 s before 1970, so a short pause also breaks it. The HTTP body-limit test has the same fault under its 300 ms inactivity bound. These checks should hold however long the machine pauses, and should still be exact.

The clock tests now compare GetClockMicroseconds against a separate GetCounterMicroseconds read. They use EXPECT_NEAR with a slack of 1e6 µs, or a pair of bounds such as "at least the counter, below the counter plus 1'000'000". WithoutSharedMemoryTheAnchorStaysInTheProcess has one check with only a lower bound of 6'999'000'000. Each check assumes the two reads come less than a second apart. On a busy CI machine or under a debugger that does not always hold, so the tests fail even though the clock is right. The slack also makes them weaker than they need to be: any anchor within a second passes.

Widening the slack is the obvious fix, but I don't want it. Any bound can still be exceeded, and each widening loosens what the test proves. The clock is the anchor plus the counter at the moment it is read. So if I read the counter, then the clock, then the counter again, the anchor must lie between clock minus the later counter and clock minus the earlier one. That check needs no slack and cannot be broken by a pause. It does rely on the clock taking its counter from the same source, in the same microsecond units, and on the counter never running backwards. I'll put this in one helper that returns an AssertionResult. Its failure message gives the range the clock implies, so a failure shows the real anchor. Callers can still append their own reason with <<.

Each test then turns into one or two checks of that kind. OffsetIsSharedLittleEndian checks the reader against the anchor it was given, and keeps its skip for a machine up less than 10 s. CachedOffsetIsKeptForTenSeconds checks the reader at base plus 1e9 before and after the second write, and the writer at base plus 5e9. WriteIsDroppedWhenTheLockIsHeldElsewhere checks that the process kept 43. FarAnchorReadBackIsIgnored checks the reader's own anchor. The process-only test checks anchor 0 before anchoring and 7'000'000'000 after. That last check is now exact, where before it had only a lower bound.

LocalTimeIsTheClockLessTheZoneBias has its own problem. It anchors local time 1.5 s before 1970 and expects LocalMicroseconds below -1'000'000 and LocalSeconds exactly -1. A pause of more than half a second moves local time past those values. I'll anchor it 100.5 s before 1970 instead, so no plausible pause carries it past zero. I'll also read LocalMicroseconds just before and just after LocalSeconds. LocalSeconds truncates toward zero, and C++ integer division does the same for negatives. So its result must equal either the earlier or the later reading divided by 1'000'000. An ASSERT that the later reading is still below zero guards the premise. Without it, a result near zero could pass for the wrong reason.

The HTTP connection tests share the same trouble in BodiesOverTheLimitFail. That test uses kTestLimits only for its 100000-byte body limit, but this also gives it the 300 ms inactivity bound. Under load, a transfer that should fail on size could fail on the stall instead, or the reverse. I'll give that test its own limits: CHttpConnection::kDefaultLimits.inactivity with the same small body limit. The stall tests keep the short bound, since that bound is what they test. The comment on kTestLimits should then say it is for the stall tests only.

What the tests pin down afterwards: the anchor each package runs at is exactly the expected value. That covers the anchor shared through memory, a cached one, one that is not refreshed within ten seconds, one that cannot be written because another descriptor holds the lock, and a far one that is read back and ignored. It also covers local seconds truncating toward zero before 1970. No check depends on how fast the machine runs.